When a case in a data file is an input error, such as a p-y width far outside its allowed range, the batch report program and the report export should still produce a PDF that gives the exact input-error message where results would normally go. It should say the outcome was an input error and state plainly that there are no graphs, rather than showing none. The GUI should export this without offering to run the case again.

Today TMainForm::ResultsCurrent returns false whenever ResultsAvailable() is false. A run whose only case is an input error leaves an output report but no plot file, so export treats it as "no results" and asks again to run. That is probably the root of the GUI problem. I mean to tie currency to the .tx4o output alone: not modified, the output exists, the data file exists, and the output is no older than the data. The "none" question should also key off whether the .tx4o file exists, not on plot results. The report side must render the engine's error text in place of results, with an outcome line and a no-graphs note. That code still needs a look.

For the report program, I'm adding a test that copies the weak-rock example, sets Wp to 1e308, and runs torvex-report. It should exit with status 0. The full message, which quotes the value as "1e+308 m", must appear exactly once. The PDF must contain "Outcome: input error." and the no-graphs note, and no "Graph 1:". Exactly once matters so the error isn't duplicated in a summary and a body. A GUI test should check that export asks nothing and shows nothing.